Loading a TIFF through the GDI+ path decodes the entire first page into memory before anything is drawn. A large picture therefore holds its full decoded pixel buffer, up to the 2^28-pixel cap, for as long as it stays loaded, even though the PDF side only ever draws it band by band. Rows should be decoded as the bands need them, so memory follows the band and not the whole picture. A row that cannot be decoded partway through must be reported as a failed drawing, and the caller should then emit an all-white picture rather than a half-drawn one.

Right now `GdipLoadImageFromStream` asks the source for its size, locks every byte, and runs `DecodeTiff`. That function opens libtiff over a memory source, checks the size against `kMaxPixels`, and reads the whole page through `TIFFReadRGBAImageOriented` into one premultiplied RGBA buffer. The bytes are unlocked straight away and the `GpImage` keeps only the pixels, their size and the resolutions. `Sample` indexes that buffer at any (u, v). The raster caller loads once and then calls `DrawLoadedImage` for each band with a shifted top, so it reads the pixels a band at a time but still holds all of them.

I want to move decoding into its own unit, gdiplus_image.c, behind a small interface: `ImageOpen` reads the header from the stream, `ImageRow` returns one decoded row or NULL, `ImageDecodeWhole` forces a full decode, and `ImageClose` releases everything. The byte source, the silent handlers and the allocation cap probably move there with it. Because the image now reads from its source while it is drawn, the source has to stay valid until dispose. The header comment on `IImageBytes` should say so, and the renderer has to own its `TImageBytesStreamAdapter` in `loaded_source_` and reset it in `DisposeLoadedImage`. A stack adapter would dangle.

Drawing has to stop assuming random access. I will split `Sample` so it takes two row pointers and a horizontal `Tap`. `TapAt` gives the pair of pixels and the weight on one axis: for nearest it is one clamped pixel with weight 0, for bilinear it uses the usual half-pixel shift. `SourceRows` fetches the upper and lower rows. When the weight is 0 or both taps are the same clamped row, it fetches only once, so a pure nearest pass never touches a second row. `GdipDrawImageRect` works out the column taps once into an array, with -1 meaning the pixel centre lies outside. It then walks the rows from the top, which is the order a streaming decoder wants. That array needs a malloc, so an empty rectangle returns early and a failed allocation returns `GpOutOfMemory`. A row that will not decode stops the loop, and the function returns `GpGenericError` after freeing the array.

`GdipDrawImagePoints` is different. A turned or slanted parallelogram (a nonzero `ay` or `bx`) visits source rows in any order. Decoding them on demand there could be pathological, so in that case I call `ImageDecodeWhole` up front and keep the per-pixel loop. An axis-aligned one still goes row by row. I could have forced a whole decode for every draw, but that would defeat the point for the band path.

While I am rewriting the inner loop I also want it cheaper, since it now runs per band over wide pictures. `Put` gets a shortcut for a full clip with opaque alpha. When there is no clip mask and every column lands exactly on one pixel, `PutExactRow` copies opaque pixels straight into the BGR line and sends the rest through `Put`. `Round255` uses `(int)(value + 0.5)`, which for the positive values it sees rounds the same way the old `floor(value + 0.5)` did. Both shortcuts must give the same bytes as the general path.

On the caller side, `DrawLoadedImage` should return false when the draw fails. `CompressDrawnPicture` stops at the first failed band, and in that case the half-filled deflater is thrown away and `CompressWhitePicture` writes a clean white image of the same size. Tests should check three things. A large TIFF drawn in bands must match a single whole draw, in both nearest and bilinear mode. A TIFF whose header opens but whose later strips are cut must come out fully white, not partial. Rotated `GdipDrawImagePoints` must still match its earlier output. One more case worth pinning is an image drawn wider than the target, where some columns fall outside and are skipped.